When the controller link drops while the machine is running, nothing records it in the test's log. The drop is left unrecorded, and afterwards nobody can tell why a test stopped. A dated entry saying the controller link was lost, with the error text, should be written to the torque log. Failing to write it must not disturb the stop itself.

This file appends records to the diagnostic logs. Right now it only builds and appends motor torque lines through appendRecord. I want a matching pair for a link loss. linkLossLine takes a serial date-time and the error text and produces a quoted date from dateTimeText, followed by a quoted "controller link lost: " message. Double quotes in the error text become single quotes, and carriage returns and line feeds become spaces, so the record stays one line and its quoting stays intact. logLinkLoss writes that line to the torque log file under installPath, stamped with tester.host.now().

The callers are the unhandled-error path and the transmission-error measurement. Both are in the middle of stopping a moving machine, so logLinkLoss swallows FileWriteError. A log that can't be written must not keep the motors from being switched off. I need the includes for errors, install_path, serial_date and test_file_names. A test should check the escaping of quotes and line breaks, the exact text of the record, and that a write failure does not throw.